Unregistering a unit from the SNMP agent reads memory that has already been freed. The registration is torn down part-way, and then its own name and context are still read to notify snmpd. Unregistration should tear down cleanly, without any use-after-free.

Today TSnmpAgent::Unregister hands the stored netsnmp_handler_registration straight to netsnmp_unregister_handler. That call passes the registration's own rootoid and contextName pointers into unregister_mib_context. Unregister_mib_context frees the registration part-way through and then still reads both values when it tells snmpd. So the name and context it uses point into freed memory. Because the pointers come from the object being freed, there is no way to fix this by changing the call order around netsnmp_unregister_handler.

I'll call unregister_mib_context myself, with arguments that outlive the registration. I copy rootoid into a std::vector<oid> and contextName into a QByteArray, and pass priority, range_subid and range_ubound by value. I clear state.Registration before this, not after as now. The QByteArray copy assumes contextName is non-null. Every unit's registration sets one, but the registration code probably deserves a look to confirm that. A test should register and then unregister a unit under a memory checker and expect no invalid reads. It should also check that the OID stops answering afterwards.